The event-picture header publishes the colour table for the tinted V pictures 128..134, along with its sizes and first entry, and so drags the palette header into everything that includes it. Nothing outside the event-picture code needs these details, and the tests compare the palette against that same table, so a wrong value in it would pass unnoticed. I want the header to declare only the show functions and to describe the tint behaviour in words. The colours should be private to the implementation, and the tests should check a few known colours written out literally.

Today the header declares `kVTintedFirst`, `kVTints` and `kVTintFirstEntry`, plus an `extern` table `kVTintColours[kVTints][kVTints]` of `PalEntry`, and it includes "graphics/palette.h" only for that type. The .cc defines the table at global scope, outside the anonymous namespace. When `ShowEventPicture` draws a V picture whose file is `kVTintedFirst`, it takes the row for `n - kVTintedFirst` and copies red, green and blue into `ScenePalette[kVTintFirstEntry + i]` for each of the seven entries.

The problem is exposure. The table is an implementation detail of one function, but it sits in the public header. The test that should guard it reads `kVTintColours[n - 128][i]` and expects the palette to match. That only proves the copy loop works. It cannot catch a typo in the colours, because the expected values come from the very table under test.

I'll move the three constants and the table into the .cc's anonymous namespace as `constexpr`. Each row becomes plain `uint8_t[3]` red, green, blue triples instead of `PalEntry`. Every old entry carried a trailing 0, which is the fourth field. The test helper describes that field as flags, and the code never copied it. Triples say exactly what the table holds. They also avoid needing `PalEntry` in a constant-initialised private table, and they fit a row onto two lines with clang-format held off. The loop keeps writing only `red`, `green` and `blue` into the scene palette entry, so whatever else that entry holds is left alone, as it is now. I could keep `PalEntry` and just move the table, but then the zero fourth field would keep looking meaningful when it isn't.

Once the header stops including "graphics/palette.h", the .cc must include it directly. It needs it for `PalEntry`, `ScenePalette` and `kPalWeatherFirst`. Any other file that got the palette header only through this one will stop compiling, so the includers still need a look. The header comment keeps the essential fact in words: pictures 128..134 are one file, "V80.TZ2", and entries 210..216 take the colours of the number shown. Indexing stays guarded by `kind == EventKind::V && file == kVTintedFirst`. I should confirm that `file` maps to `kVTintedFirst` only when `n` is between 128 and 134, so that `n - kVTintedFirst` stays in range for the seven rows.

The unit test can no longer reach the table, so it has to state colours literally. I'll pick cases that cover both ends of the table and the edges of a row. These are 128 at entry 210, 131 at 210 and 216, 133 at 213, and 134 at 215 and 216. The last one matters because 134's final entry repeats its first colour. Each case checks that the picture's own pixel still shows, and compares `ScenePalette` and `UnfilteredPalette` ignoring flags, through a small `Colour` helper. The same test can show that `kVarNextFilter` applies once: set it to 5, show 130, expect filter mode 5, the variable cleared, and the filtered colour. Then show 129 and expect mode 0 and the picture's own colour again.

Because these tests now use only V80.TZ2, the separate V93/H21 files drop out. The story-level test is being reworked to a single self-contained test with a `Differing` that also counts pixels shown redder against green. It no longer references the removed pages. That is independent of the table move, but it lands together.